Registry keys should be found regardless of letter case, as they are in the Windows registry. Today, opening a key or reading a value fails unless the caller uses exactly the capitalisation stored in the settings file. Writing under a differently-cased path should also reuse the existing entry instead of creating a duplicate. The spelling already stored should be kept, and new names should keep the spelling the caller gives.

At present `PathToGroup` only splits the backslash path and joins it with slashes, and `FullName` just appends the value name to `FGroup`. Neither looks at what is already stored. I am also switching the "reg" format registration from `Qt::CaseInsensitive` to `Qt::CaseSensitive`, so QSettings now matches names exactly. That makes "Software\Foo" and "software\foo" separate groups, and it means I have to handle case-insensitivity myself in `RegistryKey`. Lowercasing everything would lose the user's spelling in the file. Instead, I walk the path one segment at a time: I `beginGroup` on the part resolved so far, compare the segment against `childGroups()` without regard to case, and take the stored spelling if one matches. Otherwise I keep the name as given. `FullName` does the same for value names against `childKeys()` inside `FGroup`.

There are some edge cases. If the file holds two entries that differ only by case, the first one listed wins. An empty `FGroup` means the lookup happens at the top level. `beginGroup` nests relative to whatever group is currently open, so I need to confirm that `FSettings` has no group open when `FullName` or `PathToGroup` runs. Any other callers of `PathToGroup`, such as the create or writable open paths, need the new settings argument. Tests should cover opening a key and checking `ValueExists` with different casing, confirming that writes land in the existing group and key rather than a new one, and confirming that new keys keep the caller's spelling.